Web and mail links in HTML text that have no installed handler go through Qt's generic URL opener. They should go to the same desktop opener every program in the suite uses. When no opener can start, the link should be reported as not opened and a warning logged, not reported as a success.

Today OpenHtmlLinkTarget parses the trimmed target as a strict QUrl. If a handler is set, it calls the handler. Otherwise it calls QDesktopServices::openUrl and ignores that call's result. So it returns true even when nothing could open the link, and it opens links a different way than the rest of the suite does. I'll use the suite's shared OpenWithDesktop from Process.h instead. It replaces the QDesktopServices include. The path through Handler() stays as it is and still returns true. I pass the URL as one argument, using toString(QUrl::FullyEncoded), so an already-escaped query like "a%20b&lang=de" arrives unchanged. When the opener fails, I log an OSR_WARNING with the target converted through ToCp1252 and return false. The header comment should say that false now also covers an opener that cannot start.

The test should point OverrideDesktopOpenerForTesting at a small script that records its argument count and first argument. It should check that there is exactly one argument and that it is the encoded address. It should then point the opener at a missing path and expect false. Finally it should reset the override.